The progress, subtitle and session-index look-ups each repeat the same steps: check the cache, fetch rows, build the table, report out-of-memory. These copies can drift apart. Make the three share one path so that they stay consistent, with no change in behaviour or error text.

Today mvfiles_get_session_index checks mvfiles_kv_cached against g_sf.sessionix_count. On a hit it clears the error and returns MVFILES_OK. Otherwise it calls mvfiles_kv_fetch and returns any failure. It then runs mvfiles_index_sessionix, and if that returns nonzero it sets "oom: session index" and returns MVFILES_ERR_OOM. The progress and subtitle getters repeat this almost line for line, so a fix to one is easy to miss in the others.

I'll put the sequence in a header template that takes the tag, the prefix, the table count, a build callable and the OOM text. A template rather than a function pointer lets the subtitle call pass a lambda that captures imdb_id, season and episode. The session getter can pass mvfiles_index_sessionix directly.

The OOM text should go through a "%s" format rather than be used as the format itself. That guards against a stray percent sign, though these messages have none.

Tests should pin down three things. A cached hit returns OK with an empty error. A fetch failure passes through unchanged. An OOM still reports "oom: session index".